The traffic list and the Signals page share one tab widget, so only one can be seen at a time, and the converter controls always take room. Users want the traffic list and the signal plot visible side by side. They also want a layout where these views fill the window.

Today the demo start takes a SignalsTabs. That is a QTabWidget which swaps itself in for the traffic list in the window layout and holds the traffic list and the SignalsPanel as two tabs. That tab widget is why the views cannot appear together. The main window is becoming a QMainWindow with a workspace that places the views. SignalsTabs turns into SignalViews, a QObject parented to the window that owns the watch and creates the plot and the panel as children of the window, but no longer hosts them. Opening a DBC then emits DbcOpened instead of switching tabs. The workspace handles raising and layout, so the views object should not know about placement.

In this file the change is mechanical. The include and the StartDemo parameter become SignalViews, and the flow stays the same: panel().Files() is checked, and the demo DBC loads only when no file is loaded yet. The caller in main now passes window.signalViews(), and the header declaring StartDemo needs the same parameter change. A test should confirm the demo still loads the DBC once when none is loaded, leaves existing files alone, and still selects the virtual port.